When the server restarts, it sometimes cannot bind its port again right away, because connections it closed are still lingering. A second copy can also end up sharing a port that a running server already holds. A restart should take the port at once, and a second server should be refused.

Today WebServer::bind configures the HTTP engine's keep-alive, nodelay and timeouts. It leaves the listening socket's reuse behaviour to the engine's default. Going by the comment I plan to add, that default is SO_REUSEPORT. That option lets a second process bind the same port alongside a running one, which I don't want. I will pass set_socket_options a callback that sets only SO_REUSEADDR. That lets a fresh listener bind while the old server's closed connections are still winding down, and a live listener still blocks any other bind. I will keep the reason in a comment so nobody switches back to the engine's option.

The test should cover both sides. A second WebServer binding the running server's address has to fail with "listen tcp <addr>: bind: address already in use". The other side is a restart. First I make a request, so there is a kept-alive connection that the server closes first, which is what leaves lingering closed connections. Then I stop the server, and a new WebServer must bind the same address without any error.